Pictures in PNG format are read through Qt's image reader. That reader lets a file's chunks take as much memory as they claim. Examples are a 120 MiB text chunk, compressed text or colour-profile chunks that expand to tens of megabytes, and many chunks that each stay just under a per-chunk limit. A hostile or broken PNG can therefore push memory use far beyond what the picture needs. PNG files should be read with the memory their chunks take kept bounded. The result must be the same image Qt produces today: pixel format, colour table, pixels, colour space, texts, resolution and offset.

Today `PhotoDecoder::open` reads three magic bytes. If they are a JPEG marker it hands the file to libjpeg-turbo. Otherwise it closes the file and leaves the work to Qt's readers under the name kept in `qtFormat`. The pixel limit is checked against the header size before anything large is allocated, but that only covers the pixel buffer. For PNG the ancillary chunks (tEXt, zTXt, iTXt, iCCP) are outside our control once Qt's reader has the file. That is where memory grows: an uncompressed text of 120 MiB, a 64 MiB stream of zeros compressed a thousand to one, or forty texts of six megabytes each.

I want PNG to go through libpng directly, wrapped in a `PngDecoder` that can cap chunk memory. Tuning Qt's reader from outside doesn't reach the chunk handling, so a separate path like the JPEG one is the cleaner fit. To detect PNG I widen the magic buffer to eight bytes, the PNG signature length, and ask `PngDecoder::hasSignature(magic, got)`. Passing `got` matters because short files read fewer bytes. The JPEG test has to become `got >= 3`, since with an eight-byte read an exact count of three would reject every ordinary JPEG.

The file handle stays open from `open()` until the pixels are read, like the JPEG one. I move it out of `jpeg.file` with `std::exchange` into a separate `pngFile`, so that `jpeg.close()` can't touch it. Every exit then has to close it: a failed header read, the pixel-limit refusal (which must call `closePng()` next to `jpeg.close()`), and the end of `decode`. `State` gets a destructor that closes it as well, for a decoder that is opened but never decoded. Copying is deleted so the raw handle can't be closed twice.

In `decode` the PNG branch mirrors the JPEG one. I raise the allocation allowance for the pixel limit, then pass `PngDecoder::decode` a byte budget derived from `QImageReader::allocationLimit()` (that value is in MiB). I close the file whatever the outcome and return the decoder's status on failure. On success the image goes through `ImageOrientation::turnUpright` with the same `turn`. The class header comment also needs to say that PNG now goes through libpng and why.

The tests should pin down that the output equals what Qt's reader makes of the same bytes. That means pixel format, colour table, pixels, colour space, texts, resolution and offset. It should hold across grey, grey+alpha, RGB, RGBA and palette layouts at every legal bit depth, with and without tRNS, interlaced or not. Palettes with more entries than the image uses need their own cases. A colour key on 16-bit RGB is decoded differently and needs a separate case. The test-picture set should gain the hostile chunk files (large tEXt; zTXt, iTXt and iCCP bombs; many sub-limit texts) and expect each to still decode to the stamped picture. HostileBytes needs public helpers to build those files. Its CRC must become table-driven, or checksumming a hundred-megabyte chunk is slow.